The benchmark clients each do their own plumbing. The search client parses its command line by hand, and a stray or missing argument before "--" gives confusing results. It also sends its own warm-up request, and it computes timings and the median inline. The write client does all of the same things its own way. Both clients should read their command lines, wait for the bridge to come up and report their figures in one consistent manner. Then the numbers from different clients can be compared and a new client needs no copy-pasted boilerplate. The search client's output format should stay as it is.

The search client handles argv positionally today. It accepts an optional "--rounds N". It then requires at least four more arguments, with "--" exactly in the third of them, and treats everything after that as the bridge command. Its warm-up sends an fs.volumes request and waits for a line containing "\"id\":1,". For timing it builds a chrono duration inline, and for the median and minimum it copies and sorts the samples. The write client already has msSince, request, isOk and a field scanner locally, and it splits on "--" differently. That is the same work done twice, with slightly different rules.

I am moving these helpers into the shared bridge header: Clock, msSince, median, splitCommandLine with its CommandLine struct, request, hasMarker/isOk/stringField, and a Bridge::ready() that calls fs.volumes. The search client then takes its own arguments from cmdline.own. It strips "--rounds N" if that comes first, then requires exactly two arguments: REQUEST and END_EVENT. This is no stricter than before, because extra arguments before "--" failed with the usage text then too. splitCommandLine exits with the usage text when nothing follows "--". The median keeps the upper-middle element, as the old sorted[size/2] did. The minimum now comes from min_element on the unsorted samples, so I no longer need a sorted copy. ms always has at least one sample because rounds is at least 1.

ready() waits through call() rather than matching "\"id\":1,". That is probably more robust, but I should check how call() matches the reply id. The printed lines "ms", "min" and "last" stay unchanged. Tests should check that "--rounds 3 REQ EV -- bridge" runs three rounds, that a missing bridge or an extra argument prints the usage text, and that median returns the upper middle for an even count.